The audio back-pressure check reads the output ring's queue level while a frame in progress is holding the S-DSP back. It misses the frames the S-DSP still owes for clocks already run, so the emulator can run ahead of audio. The check should count those owed frames, and it must not run the held S-DSP in order to do so.

Today audio_backpressure_wait takes the ring and reads written minus read. When dsp_per_clock is on and the S-DSP is held, dsp_done lags phase, so the owed samples are not yet in the ring. That makes the level look low and the check does not pace. One fix is to call apu_dsp_sync before reading. But the check runs every time the emulator lock is released, and syncing there would run the S-DSP in many short pieces. Instead I work the level out: add apu_samples_over(apu, dsp_done, phase) to the count already waiting, then clamp to kDspRingFrames, because a full ring drops what is put out. This goes in the header as apu_output_waiting, beside apu_sample_grid.

The wait keeps using g_ring_source when it is set. Otherwise it reads the console's apu through bus_console. The apu tests should run across sample-clock boundaries and with the ring 1–3 frames short of full, and compare the worked-out level against the level after an actual sync. The back-pressure test should check that the owed frames count toward the threshold and that dsp_done stays unchanged.